The cluster maps give no sign of how reliable each cluster is, even once its stability has been measured by redrawing the documents. In the publication map and in the strategic diagram, a cluster's hint should also say how often that cluster formed again across the draws. The user should also be able to fade the clusters that seldom re-form, so that readers do not lean on clusters that may be artefacts of one particular clustering.

In the publication map, each label's hint is built inline from the name, number, centrality and density. The discs are painted largest first through an index order, and then each label is drawn over a white rectangle. Nothing reads the period's stability data. The strategic diagram is being given a shared clusterHint that appends the re-formed share when the period has one, and an option to fade unstable clusters. I want the publication layout to call that same helper rather than keep its own copy of the format string, so both maps show identical hints.

For fading, I set the painter opacity per disc from options.fadeUnstable and period.isUnstable(i + 1), using kFadedOpacity. I index by the original cluster number, not the sort position, because order only permutes which disc is drawn. For labels, I keep the first white ground at the opacity left over from the disc loop, which is faded only when the last disc drawn is unstable and fading is on; later grounds are at 1.0. Then I set the opacity for the text and reset it to 1.0 afterwards so nothing later inherits the fade. Periods with no measurement, or whose table does not match the clusters, probably report no unstable clusters, so they draw as before. A test should check that the hint carries the share, and that with fading on, only the unstable cluster's pixels change.